A formula made of a very long chain of range operators, such as "A1" followed by thousands of ":A1", can exhaust the stack in the formula parser and crash instead of failing to parse. Such input should fail cleanly, the way deeply nested parentheses already do.

Today TXLSSyntax::Nested guards rule recursion with a local limit, kMaxNesting of 255: when nesting_ reaches it, Nested returns nullptr without running the rule. RangeOperands does not go through Nested, though. It splits the text at a colon, calls Reference on each side and builds the node with ReferenceOperator. A chain like A1:A1:A1… therefore probably recurses once per colon through Reference without ever touching nesting_, so a long enough chain overflows the stack. Wrapping the call in Nested does not fit, because Nested takes a member-function pointer with no arguments, while this call needs the split strings. So I move kMaxNesting out of Nested to file scope and repeat the same check, increment and decrement by hand around the ReferenceOperator call in RangeOperands.

Each colon then counts as one level, shared with any other nesting, so real formulas stay well under the limit. The decrement has to run whether the node is null or not. The existing cases, like SUM(B2:B3:B4:C1) and the sheet-span early return, should keep their current results. A test should build "A1" plus 20000 ":A1" and expect FAIL rather than a crash.